The "memory full" forecast is computed and printed with Qt date arithmetic and Qt's "dd/MM/yy hh:mm" formatting, while the logger's own clock is read through its own two-digit day/month/year convention. The forecast should land on the same sampling grid and be written the way the logger would show that moment, including when the logger's clock is set before 2000 or the forecast crosses a year or century boundary. Parsing a logger date and time should also use the same rules as the forecast, so both read and compute moments consistently.

Today Momento_Equipo splits the "dd?mm?yy" and "hh?mm" strings with Dos, builds a QDate through Fecha_Equipo and a QTime, and returns a UTC QDateTime. Prever_Memoria_Llena takes that QDateTime, finds the next grid point after the logger's time, adds (libres - 1) steps with addSecs, and formats the result with QDateTime::toString("dd/MM/yy hh:mm"). The grid restarts every hour for steps under 60 minutes and every day otherwise.

The trouble is that there are two notions of time. The logger's two-digit year is turned into a real date by Fecha_Equipo, but the forecast text relies on Qt's own "yy" output. That output probably does not round-trip through the logger's convention once the forecast moves into another century or the clock is set early. I want one representation: a logger moment as its fields (day, month, year, hour, minute), plus a conversion to and from a minute count. Momento_Equipo then only validates the string lengths and that no field is negative, and delegates to the field-based overload. The forecast works entirely in minutes: the hour or day start is found with a floored modulo, so the value stays correct when the minute count is negative, which is the "before 2000" case. The result is turned back into fields and written with the logger's own date and time text helpers. I keep the toString format only as a fallback for when the minute value cannot be turned back into a logger moment. I make paso a qint64 so the products in the step arithmetic are done in 64 bits.

The new helpers for converting between fields and minutes, and the text helpers, have to exist elsewhere and have to agree with Fecha_Equipo's year mapping. That still needs a look. The early "Memoria llena" return for a full memory stays as it is.

Tests should pin down the following. A logger time exactly on a grid point moves to the next point, not the current one. Steps of 60 minutes or more align to midnight. A clock set before 2000 gives the same grid as after. A forecast crossing a year or century boundary is written exactly as the logger would print it. libres equal to 1 gives the first grid point itself. Malformed or negative fields still return an invalid moment.